The Qt view test relies on language and library features that not every toolchain we build with accepts. It uses designated initializers in the control table and std::filesystem to check for a leftover settings file. It should compile with a plain aggregate-initialization style and Qt's own file checks. It should still cover the same things: the list and file controls accept drops, and the copied tallyrun, started with no usable display, exits with code 1, prints one line starting "tallyrun: 画面に接続", and writes no Tallyrun.ini. The test's form layout also needs the file and drive lists rearranged.

Today NotingForm's kControls table describes List1 and File1 with designated initializers, naming only name, kind, place and takes_drops. That form depends on a language level some of our compilers reject. I'll switch those two entries to positional initialization. That means spelling out every field between place and takes_drops with the values the defaults already imply: -1, {}, {}, -1, {}, false, false, and then true for takes_drops. I'm deriving that order from the designated form and the Control definition, so I should check it against the struct before relying on it. A short comment will say that the trailing true is the drop flag, because a bare run of positional values hides it. While editing the table I'll also rearrange the layout. Drive1 moves down to 1600, and File1 becomes {3300, 600, 900, 900}, sitting below Command1, which ends at y 520.

The last check in the tallyrun test calls std::filesystem::exists only to confirm that no Tallyrun.ini was written. QFile::exists on the same path converted through QString::fromStdString does the same job and lets the <filesystem> include go. The program path is already built the same way with fromStdString. Whatever type `dir` has still needs a look, so I know the header dependency really is gone.

The child environment is currently built per iteration. The code copies systemEnvironment, drops WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets DISPLAY, and hands the result to QProcess. The simpler route is to change this process's own environment. I'll unset the two variables once before the loop and qputenv DISPLAY on each pass, so the child just inherits what the test has. A comment will note that the child takes the test's surroundings minus its display. The cost is that these changes are process-wide. Any later test function in this class, and the rest of this one, will run without WAYLAND_DISPLAY or QT_QPA_PLATFORM and with DISPLAY set to ":4093". I need to confirm nothing after this test depends on them.

The assertions should pin down the same behaviour as before, for both the empty and the ":4093" display. The run finishes normally with exit code 1, the error output starts with the connection message and has exactly one newline, and no Tallyrun.ini appears. The drop behaviour of List1 and File1 should still be exercised as before.